The live receive path plays whatever the sound card delivers. A card with a DC offset on one channel, or with I and Q out of balance, gives a spike and mirror images, and nothing in the streaming cycle notices or corrects them. I want the input checked and corrected while listening. The capture recording must still hold the raw input, after the I/Q channel swap but before any correction, so that replaying it gives exactly what was heard. A fault should be reported once per On, and again after Off and On. A fault that is already being corrected should not be reported.

Right now the streaming cycle takes each half block from the card and exchanges the channels when SetSwapIq is set. It hands the block to the capture tap set by SetCaptureTap, and then the DSP turns it into outSamples. No stage sits between the raw block and demodulation that could look at offset or balance. I want a front-end stage that the streaming object holds through a pointer, set with SetFrontEnd. Its Process runs on the ReceiverState and the DSP host, so it can be driven the same way offline.

Where the stage goes matters. It has to come after the exchange, or "left (I)" would name the wrong channel and the balance estimate would treat Q as I. It has to come after the tap as well. The tap is how a session gets recorded, and a recording is only worth keeping if it is the true input. Correcting before the tap would hide the fault from anyone who replays it. It would also run the correction twice if the recording were later fed back through the same stage.

The strongest check is equivalence. I take each block the tap kept, copy it into a fresh ReceiverState's inSamples, run an offline stage built from the same options, and require its outSamples to equal the live cycle's, block for block. That holds only if the live stage sees exactly what the tap saw and keeps no hidden state the offline copy lacks. I replay with one offline stage through both sessions, across Off and On. So if Off resets anything that changes the output, the test will catch it. Probably only the notice latch should reset at Off.

The notices come from the window under kProgramName. For the test I give the card a signal with Q on the left and an I that is 1.1 times off in amplitude, leaks 0.05 of Q, and carries an offset of 400. After the exchange, I is on the left. 400 out of 32768 is about 1.2 %, so the message should name the DC offset on the left (I). With the balance mode set to follow, the imbalance is being corrected, so it should produce no notice.

The test also checks that the tap's first two samples are the signal's right and left values, which shows the block was exchanged but not corrected. It runs 40 halves in each session and expects exactly two messages, one per session. The window side still needs a look: it should pass the front-end options through, and showing a notice should not hold up the blocks.